The screenshot walk's helper for finding a dialog is called `modal`, but it does not look for a modal widget. It returns any visible top-level window whose object name matches, which is deliberate because a dialog opened from a background action is not always the one Qt treats as active. Readers of the walk steps ("the wait box", "the cover warning", "the error") can easily think each check depends on modality or on the active window. The helper should get a name that says what it really checks, and the walk's behaviour must stay exactly the same.

The Walker helper `modal(const char* name)` loops over `QApplication::topLevelWidgets()` and picks a widget that is visible and whose `objectName()` equals the given name. It never checks `isModal()` and never asks Qt for the active or active-modal widget. The comment above it says why: a dialog opened from a background action is not always the one Qt calls active. The code is right, but the name suggests something else. At each call site, whether it is `dialogOver()`, the guard in the step runner that fails the walk on an unexpected "eventDialog", or the steps in `main` for the wait box, the abort question, the cover warning and the printer error, `modal("…")` reads as "the modal dialog called …". That leads people to wrong guesses when a step hangs or a screenshot captures the wrong window.

There are two fixes the code itself suggests, and I am not taking either. One is to keep the name and expand the comment. That leaves every call site misleading, and the call sites are where people actually read. The other is to make the helper live up to its name by checking `isModal()` or using `QApplication::activeModalWidget()`. That changes what the walk detects. The comment already rules out relying on what Qt considers active, and I would first have to confirm that the wait box and abort box are truly modal before the walk could depend on it. So this is a rename only, to `shownWindow`. "Shown" matches the `isVisible()` test and "window" matches the top-level search, and neither word promises modality.

Because it is a pure rename, the edge cases stay where they are. If two visible top-level windows share a name, the first one in `topLevelWidgets()` order still wins. A hidden dialog that still exists is still skipped. Callers still compare the result against `nullptr` and pass it directly to `shot` and `Walker::click`, so any handling of a missing window stays the same. `dialogOver()` keeps its order of "eventDialog", "abortBox" and "waitBox". I also need to keep the unexpected-event guard in the step runner working: it must still fail with "an event the walk did not expect" whenever an event dialog is visible and the step did not ask for one.

Every caller has to change together: `dialogOver`, the step runner's guard, and each lambda in `main` that calls `w.modal(...)` or `Walker` with it. The helper is static and public, so other code in the project may call it too, and I still need to search for it. A leftover call will fail to compile, so missing one cannot go unnoticed. In the same spirit, the process helpers in the test support code are being merged onto one `/proc` scan that filters on a predicate and sorts by pid. That is separate cleanup and does not affect this file.

The check is the walk itself. It should build with no remaining references to the old name. It should also run through the same steps as before: the wait box within its 10000 ms timeout, the abort question answered with No, the cover warning closed through the control port, and the refused-printer error closed. It should save the same named screenshots, such as "02-wait-box" and "10-error-printer-refused". Any difference in those results would mean the rename changed behaviour.